The curve validation departs from ISO 1100-2 in two ways. The bias test works on 100·(Qc − Q)/Q, the listing's convention, when it should use 100·(Q − Qc)/Qc, with deviations positive above the curve. On station 58110000's polynomial fit this turns a clean pass (t ≈ 0.011) into a failure (t ≈ 3.84). The run test is two-sided, so residuals that alternate a lot are flagged as misfit, when only too few changes of sign should fail.

The listing's own percentage column should stay as it is. Degenerate sets must not report bands or t values that come only from rounding.

Today the validation computes the bias test on 100·(Qc − Q)/Q, the same percentage the measurement listing shows. The test helper `calcular` mirrors this. It builds `somaPct` and the variance from `(l.qc - l.q) / l.q`. It computes the run statistic as `(|S − (N−1)/2| − 0.5) / (0.5·√(N−1))`, which is symmetric: a curve whose residuals flip sign at every measurement fails just as one with long runs does. Both choices are wrong against ISO 1100-2. The standard takes the relative deviation of the measurement from the curve, (Q − Qc)/Qc. Its run test only looks for too few changes of sign, since that is what signals a systematic misfit.

The bias convention is not cosmetic. (Qc − Q)/Q and (Q − Qc)/Qc differ by more than a sign: they are not symmetric in the two quantities, so their means and spreads differ. On 58110000, 228 measurements under a degree-2 polynomial, the listing's form has a mean near 7.92 %, while the standard's has a mean near 0.021 %. I want the bias figures to follow the standard. The listing column `percentual` still shows the old figure, because users read it that way. Each measurement therefore also gets the standard's relative deviation. For the second row that is (e^−0.01 − 1)·100, next to the existing (e^0.01 − 1)·100.

For the run test I compute z = ((N−1)/2 − S − 0.5) / (0.5·√(N−1)) without the absolute value. It fails only above 1.645. Many changes now give a negative z and pass. The helper's expected formula and the `Esperado` comment have to say this, so the unit tests keep comparing against formulas written independently of the production code. Keeping a two-sided test at a different limit is not an option here, because the standard's test is about too few runs.

The degenerate cases need a look too. When every row sits at one stage, the sum of squares behind the 95 % band of the mean relation is pure rounding, around 1e-31. That made a band hundreds of orders wide. It should report no band (`possuiFaixa` false) and read as insufficient sample, while the standard error still exists. When every deviation is equal, the spread in the bias t is a rounding residue too. Dividing by it gives a huge finite t. The honest answer is an infinite t and a failed verdict. The fitting code probably needs matching guards: near-singular normal equations at one stage, k and m for a fixed h0, equal discharges. That belongs to the fitting tests, not this file.

The tests should pin the real station end to end: the polynomial coefficients, Se, 101 of 228 above the curve with a passing sign test, 72 changes of sign with z ≈ 5.44 failing, and a bias mean and t that pass. They should also check the run test's description text, with the 1.645 limit and "unilateral: poucas mudanças", and that the listing's mean stays at 7.92 %. The fixture CSV may be missing, so that test skips rather than fails.

The degenerate sets get their own small test: nine rows at stage 257 with mixed deviations, and seven stair-step rows with an identical 0.1 deviation. It checks the missing band, the insufficient-sample text, and the infinite, failing bias t.